The kanjicode tool only knows the legacy Japanese codes. It cannot read or write UTF-8, it cannot be told which code its input is in when the guess fails, and it converts only one file per run. Users now need UTF-8 as an output mode, UTF-8 input converted to Shift_JIS, EUC-JP and JIS, a way to name the input code, and several files converted and written one after the other, as cat would. A character the target code lacks must give a clear error with its byte offset, not silent garbage. The tests must cover all of this.

Today the tool has a --guess mode and three conversion modes, -s, -e and -j. Each conversion takes at most one FILE, and a second operand is refused with "extra operand ... -s takes at most one FILE". The input code always comes from the guess, so text the guesser marks as EUC-JP or Shift_JIS (not decided) is passed through as it is. UTF-8 is neither a guess result nor a target. The help text lists codes 0 to 6 only. So a UTF-8 page cannot be turned into Shift_JIS, and a Shift_JIS page cannot be turned into UTF-8.

I plan to add -w/--utf8 as a fourth mode and --from CODE, where CODE is sjis, euc, jis or utf8, to name the input. The capital letters -S, -E, -J and -W are shorthands for --from. I also plan to add --html, which writes an unmappable character as a hex character reference. I considered making characters the target lacks silently become '?' or a reference by default. I chose to make it an error instead. The message gives the file, the byte offset and the code point, and it says that --html writes it as &#x...;. Nothing is written for that input, and the exit status is 1. Losing text silently in a code conversion is worse than stopping. Later inputs still go on. When a missing file comes after an unmappable one, the test expects status 2, so the worse failure probably decides the status. I still need to check how the main loop combines the two.

The usage-error table needs its old expectations changed. The no-mode message now lists -w. The extra-operand case goes away, because several FILEs are now allowed. In its place come mode conflicts ('-w' conflicts with '-s'), --from with no CODE, an unknown CODE (including the empty one given as --from=), --from against a capital shorthand, -W against --guess, and --html with -w. --html makes no sense with -w, since UTF-8 can hold every character.

The edge cases I want pinned down are these. Undecided input under -w is left as it is, the same as -s does now. Naming the code with -E or --from sjis decides it, and the two choices give different results. JIS X 0212 via 0x8F survives EUC-JP to UTF-8. Converting JIS to JIS keeps it unchanged. -e -S turns Shift_JIS half-width kana into EUC-JP SS2 kana. Input that is not valid UTF-8 is taken for a legacy code unless it is named. With -W it is an "invalid UTF-8" error at the right byte. With --from utf8 and --html the broken sequence becomes &#xFFFD;. A Latin character like é going to Shift_JIS fails without --html. With -e -W --html, Thai and emoji become references. --guess reports "7 UTF-8".

The vendor characters need a check in both directions: a circled digit and the wave dash, the latter mapped as Windows-31J/eucJP-ms. The targets are Windows-31J for UTF-8 input to -s and eucJP-ms for -e, and the help text now says so. The exhaustive per-code checks against iconv belong in the Unicode layer's own tests. Here one short page in each code is enough.

Last, I want a concatenation test. It mixes a Shift_JIS file, JIS on standard input via "-", and a UTF-8 file under -e. The output must be the three pieces in order, each converted by its own guess. The inputs are not forced to one code, so each one is decided separately. A -w run over a Shift_JIS file and an EUC-JP file checks the same thing for UTF-8 output.